The command-line calibrate, validate and offset commands accept only front-inlet or back-inlet and run the inlet code directly. They should work for whatever module answers at any position, using the same procedures as the modules window. The modules command's runner must stay consistent with them.

Today this file builds its own runner for the modules command. NoTasks is a TaskChooser whose Choose always returns false. ModulesRun bundles a frmExcelGasTables workbook on ctx.session, WorkbookLinearTables over it, an empty ModuleProcedures, NoTasks, and a ModulesAvailable made from the session and *ctx.Gc(). The procedures commands now go through ModulesAvailable and the catalogue instead of the inlet classes, so they need exactly this assembly. They probably also need the catalogue procedures registered, through AddCatalogueProcedures with the bench ports and a report sink. Copying the struct into the procedures file would let the two runners drift apart, so I am moving it into a shared cli/modules_run.h and including that here.

The includes for the gas tables, gas_table_source and modules_available then arrive through that header, so I drop them. This file's use of ModulesRun stays as it is. A test should pin down that the modules command still prints each position's state the same way and never opens a task choice. It should also check that calibrate, validate and offset accept positions other than the two inlets.